The return-direction classes (poll outcomes, score reports, residue term scores, bonus contributions) are now real module classes. Each one wraps a proto mirror record. When one of their instances is passed back into the binding layer as an argument, only that inner mirror should be extracted. The instance rule currently can only copy out the whole wrapper record.

Today `InstanceRule<Record>` type-checks the object against the class from `shell::require_class_object<Record>()`. Under `shell::read_record` it then returns a copy of the entire `Record`, and its `type` is fixed to `Record`. That works for the receive-direction classes like `ResidueRef`. A wrapper such as `PyBonusContribution` holds a `proto::plugin::BonusContribution` in its `mirror` member, though, and a parameter probably wants that proto value, not the Python-side wrapper.

I will add a second template parameter, `Part`, that defaults to selecting the whole record, so existing uses compile unchanged. A `MirrorPart` selector picks `record.mirror`. `type` becomes the decayed result of `Part::of`. The class check still keys on `Record`, so subtypes keep passing through `PyObject_TypeCheck`.

Inside the read, I assign into `out` directly rather than returning a copy. That copies only the part under the shared read.

Tests should cover three things:
- A wrapper instance converts to exactly its mirror value.
- A wrong-type object still produces the cast error.
- Whole-record uses behave as before.